The food lists in the main window, the additional-foods window and the max-values window share one column layout: name, database, id, amount, and then one column per nutrient. Each window defines that layout itself, as literal indices, its own column-count constants, or the max-values model's own names. So the windows can drift apart, and a reader cannot tell that column 2 in the meal lists is the same hidden id column the other windows hide. The windows should read their column positions and count from one shared definition, and the meal lists should look and behave exactly as before.

Today buildMealPages computes its own column count as 4 + NutrientCount through the file-level constant MealListColumns. It keeps a local widths array of {340, 28, 0, 66} for the four leading columns. It hides column 2 by its literal index, and it gives every column from index 4 on the width ValuePitch. The other food windows carry their own versions of this layout: NameColumn and DbTypeColumn in the additional-foods form, and the MaxValues*Column names in the max-values code. Nothing ties the numbers together, so a change to the layout in one window could silently leave another out of step.

I am moving all of them onto one shared header of column positions, FoodColumn, which has Name, Db, Id, Amount, FirstValue, a Value(k) helper and Count. In this file the column count becomes FoodColumn::Count, the hidden column becomes FoodColumn::Id, and the loop switches between lead widths and ValuePitch at FoodColumn::FirstValue. I am lifting the widths array out to namespace scope as MealListLeadWidths, with FoodColumn::FirstValue as its size. That way the compiler rejects more width entries than there are lead columns. It does not reject fewer, because missing entries would be zero-filled. I considered keeping the array local next to the captions, but a named constant beside the other layout tables reads better. A comment there explains which column is which and says that the values take ValuePitch.

The behaviour has to stay identical. FoodColumn::FirstValue must be 4 and Id must be 2. Count must equal 4 plus NutrientCount, because the heads list is still built from four captions plus the nutrient catalogue, and it has to match the column count. The signal blocker around the width loop and the hidden-header handling stay as they are. The other forms change alongside this one: the additional-foods form and the max-values form move to the shared model and view, and the max-values test now compares a row's size with FoodColumn::Count. A test for this window should check that each meal list has FoodColumn::Count columns, that the Id column is hidden, and that the lead and value widths are unchanged.